The demo-data builder source does not match the project's formatter output. Many statements run past the column limit the rest of the code keeps to, one short loop is wrapped when it would fit on a line, and the standard headers at the top are not in sorted order. Running the formatter over the tree rewrites this file and several others, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass cleanly. I want this file brought into line with the formatter's output without any change in behaviour.

The file builds the demo database. `ScratchFolder` makes a temporary folder, `DemoBuilder` adds users, describes their computers, shapes the two projects and their versions, assigns roles, adds classifications, and generates bug reports with random priorities, severities, statuses and fix dates. None of that logic is wrong. The problem is layout. Several statements run well past the width the rest of the code uses. Among them are the `ObjectOf(session_.context(), &lindor::IExeContext::get_Admin)` declarations repeated in `AddUsers`, `DescribeComputers` and `AssignRoles`, the `get_VersionCount` comparison in `ShapeProjects`, the `severities` and `openStatuses` vectors, and the nested conditional that picks `status`. In the include block, `<iterator>` sits between `<algorithm>` and `<cmath>` instead of after `<fstream>`.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up in the session, catalog, filter, helper-template, bug-sheet and test sources, which are being reformatted alongside this one. So this is one formatting pass over the tree, not a fix particular to this file.

I am going to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the file again. Its choices are sometimes not what I would pick. It breaks after `=` and indents the initializer. It splits `ItemOf(` and moves its arguments onto the next line. It places the `:` branch of the status conditional under `?`. It joins the `dates.push_back` loop back onto one line because it now fits. It rebalances the `UsageError` concatenation in the catalog file. I will accept all of these so the file stays stable under the tool. Sorting the includes is safe: these are standard headers and their order changes nothing.

The edge cases are about not changing meaning while moving tokens. The nested ternary for `status` has to keep its grouping: `done` selects between the weighted pick from `doneStatuses` and the pick from `openStatuses`, with the inner `feature ?` choosing the weight vector. The condition on `next.releasedDaysAgo`, `age` and `random_.Chance(0.2)` must still guard only the single assignment of `version`. The loop that fills `ids` must still have the `push_back` as its only body. The `find_if` lambda in `DescribeComputers` stays the same, only rewrapped. The order in which `random_` is drawn must not change either. The demo output is probably meant to look the same for a given seed, and moving a call would change every report after it.

The other files get the same treatment in the same pass. That covers `ItemOf`'s declaration in the helper header, `ProjectsOf` and `Session::ProjectRight`, `CatalogCommands`, the condition parser, `BugSheetSubject::read`, and the user-rights test. That way one formatter run leaves the whole tree unchanged afterwards. Any file not touched here may still need a look to see whether the tool rewrites it.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since nothing semantic moves. The useful extra check is that running the formatter in check mode over these files reports no differences. Building a demo database before and after with the same seed should give identical contents.